Re-transcoding a video into temporary files always blocks until ffmpeg finishes. The caller cannot stop it part way. It also hands back an output path even when ffmpeg failed, and leaves that broken file behind. The caller should be able to cancel a long run. A failed or cancelled run should give no output and leave no stray file. If no temporary files can be made, nothing should be returned.

Today `VideoWrapper::transcodeAgain` makes a temporary copy of the source and a temporary output, then calls `runToEnd()` on an `FFmpegThread`. It returns both paths unconditionally, so a failure cannot be told apart from success. The testing-tools command for re-transcoding probably needs a cancel button, and that needs a hook into the wait. I'll take an optional `std::function<bool()> keepGoing`, defaulting to empty so existing callers keep working. I'll `start()` the run and poll `wait()` every 100 ms, calling `abort()` when `keepGoing` returns false. Keeping it a blocking call with a callback keeps the function simple; a signal-based asynchronous API would push thread lifetime onto every caller.

After the loop I take the output only if `success()` holds. Otherwise I remove that file and return an empty output, and `transcodeStats` gets the empty result too. If either temporary path comes back empty, I remove whichever exists and return an empty pair before starting ffmpeg. The header comment must say the caller still removes the files. Tests should check three cases: an aborting `keepGoing` gives an empty output with the file gone; a normal run returns both paths; and a failed temporary copy returns an empty pair.